The command-line run and the file set each decide for themselves whether a path's extension is in a list of extensions. The two checks can drift apart, so a command-line filter could tick different files than the file set's filter. Both should share one definition.

Today FileSet::ApplyExtensionFilter for a list takes ExtractFileExt of each entry's path and ticks the entry if std::find locates that string in the vector. Ticked in the command-line runner uses its own copy of the same test: an empty extension list ticks everything, and otherwise it runs std::ranges::find over line.extensions with ExtractFileExt(path). Each place has to keep its own includes for this, <algorithm> and common/PathHelpers.h on the CLI side. If anyone later changes how extensions are compared, say case or a leading dot, only one copy would follow.

I'll give FileSet a static helper that takes a string_view path and the vector and does the lookup. ApplyExtensionFilter and Ticked will both call it. I'm making it static rather than a free function so it sits next to the filter it defines and needs no FileSet instance. Ticked keeps its empty-list shortcut, because the helper on its own would return false for an empty list. The runner then no longer needs its two includes. A test should check that the helper and the list overload of ApplyExtensionFilter agree on matching and non-matching paths, including paths with no extension.